The benchmark that compares the goods finder's search with a plain bound select no longer makes a fair comparison. The plain select still orders its rows a different way from the finder's own query. Also, every baseline run happens before any finder run, so changes in machine load fall unevenly on the two. I want each prefix's finder timing measured against a baseline that runs the same query under the same conditions.

BM_BoundSelect is the baseline: it opens a first-50 select on BAS_WAREINF with a CODE STARTING WITH condition and fetches everything. Its ordering is "order by strLen(code) asc,code asc". The finder's searchGoods is moving to "order by char_length(CODE) asc,CODE asc". If the baseline keeps strLen, which is probably a user function, the two measurements differ in ordering cost as well as in finder overhead. So the benchmark would no longer isolate what it is meant to measure. I'm changing the baseline's ORDER BY to the same char_length form so the SQL matches. Keeping both the same is the point, and dropping the ordering from either side would break that.

The second issue is the registration order. Each benchmark is registered with both Arg(0) and Arg(1), so probably all BoundSelect runs finish before any FinderSearch run starts. Over 20 real-time iterations each, load drift between the two blocks skews the comparison. I'll register each argument separately, with the baseline directly before the finder for the same prefix. The unit, UseRealTime and the 20 iterations stay as they are, and a short comment explains the ordering. Nothing here asserts a result, so the check is only that both benchmarks still run and that the numbers for each prefix now sit side by side.